Two physics behaviours are wrong. First, the knock-back boost is global. When the player holds it, every lance hit in the match knocks harder, even a hit between two computer knights. A computer knight that holds the boost gets nothing from it. The boost should strengthen only the lance of the knight who holds it. Second, a couched lance stops all turning. That is right for the player and for a knight that has lost control, but computer knights have to steer their charges and attacks through the physics, so they should keep turning while charging.

In processCollision, after a lance hit, the current code scans every KnightCMP that carries a PlayerTag and multiplies the factor by KNOCKBACK_BOOST if that knight has knockbackBoost set. So the boost depends only on whether the player holds it. It ignores who made the hit. I want the factor to come from `other`, the knight whose lance struck. It should be KNOCKBACK_BOOST when `other` is non-null and has the boost, and 1.0 otherwise. This also removes a store iteration on every hit. A victim holding the boost gets no benefit, which is what I intend. Bumps never reach this code because it returns early when lanceHit is not set, so they stay unboosted.

For turning, moveKnight currently skips updateAngularVelocity whenever knight.charging is true. I'll move the decision into a small helper, turnsNow(entity, knight). When the knight is not charging it always turns. When it is charging it turns only if the entity has an AI_CMP and no ControlLossCMP. Testing for AI_CMP rather than for the absence of PlayerTag keeps any knight that is not AI-driven locked while couched. Player control presumably turns the player's knight by its heading anyway, so the player still needs the lock.

The tests should cover the encounter cases. With no boost the push is the baseline. An attacker holding the boost triples it, 30 to 90. A bump by a boosted attacker stays at 30. A boosted victim gives 30. A bystanding player holding the boost gives 30. A separate test should check that a charging computer knight turns, while the player and a computer knight without control do not.